Some of the logging tests and their helpers put a loop or if statement and its body on one line. This clashes with the formatting used across the rest of the tracing code and its tests. Bring these files into line with that style. Diffs and reviews should then stay free of formatting noise, and behaviour must not change.

In this test file, two tests place a loop body on the same line as its header. The first collects the ending of each error line, the text after the last ']' plus two characters. The other starts four threads that each emit 200 MTRACE calls and then joins them. The project style being applied puts every controlled statement on its own indented line. It also puts short function bodies on their own lines and re-aligns the macro continuation backslashes. So I am splitting these one-liners without touching the logic.

I am applying the same style to the capturing sink's filter loops, the context helpers in the error-trace code and the trace macros. That keeps everything consistent in one pass instead of leaving mixed forms behind. I am adding no braces, so each body stays a single statement exactly as before. The existing expectations cover the result: the three error endings in order, and 800 trace texts. No new test is needed, and they should pass unchanged.